The diploma and invitation HTML exports each spell out the same owner, dog and first-two-text-line placeholders by hand, and the print routines repeat the same page-break handling. One shared definition is wanted so the documents cannot drift apart as templates change.

Today fmDiplom::ExportDiplomasHtml and frmTiskPozvanek::ExportInvitationsHtml each build a Placeholders list with the same eleven owner, dog and text-line keys. The invitation version adds _jmeno_, _titul_ and _odstavec1_ through _odstavec8_ from a loop. I am putting the common set next to readDogValues, since it depends only on DogValues and the text lines. The invitation export can then append its own extras and start its loop at 2, so _odstavec1_ is not written twice. I use lines.value rather than at, so a short list gives empty strings instead of failing. Key order changes for invitations; that should be harmless if replacement is by exact key, but I still need to check it.

The three print routines also repeat the same rule: a page break between pages, none after the last. I am moving that into a DocumentDialog helper built on forEachRecord. Tests should check that diploma and invitation HTML output is byte-identical to before, that _adresa_ stays empty, and that N pages produce N−1 breaks.